The host's editor window sometimes fails to open, saying it cannot open the X display. This happens when a display connection was closed just before, for example when an editor is reopened quickly. That should not fail. When opening really does fail, the error should name the DISPLAY value that was used, so it can be diagnosed.

Today HostWindow::open calls XOpenDisplay(nullptr) once. On a null result it gives up with "cannot open the X display (is DISPLAY set?)". Right after another client closes its display connection, that call sometimes fails for a moment even though DISPLAY is fine, and JUCE retries for the same reason. A single attempt therefore turns a short, passing refusal into a failed editor open. I will loop up to 5 attempts while display_ is still null, sleeping 20 ms before each retry but not before the first. That means at most about 80 ms of waiting, and the success path costs nothing extra. A retry loop is simpler than checking why the call failed, which Xlib does not report in a useful way here. This needs chrono, thread and cstdlib.

If all attempts fail, the message should quote the DISPLAY value. When the variable is unset, std::getenv returns null, so that case must print an empty string. A test should cover three things:
- with DISPLAY unset, the message quotes an empty string;
- with DISPLAY pointing at a bogus display, the message quotes that value;
- opening a window repeatedly, right after another one closes, succeeds.